Every library control repeats the same setup by hand. Each writes out its own once-built property table, its own "call the refresh routine" wrapper for nearly every property, and, in the button and the check box, the same steps for placing a caption label and getting a typed handle to it. The size of a newly placed control also lives in each control rather than in one standard place. The wanted outcome is that a control states these things once, briefly and in the same way as the others. Controls that open a hyperlink should also behave alike, showing the user a message box when the browser cannot be opened.

Today `STOLVANE_CONTROL_CLASS(Name)` declares the constructor, `kClassName`, `ClassName()`, a static `PropertyTable()` and `Class()`, and leaves the body of `PropertyTable()` to each control. As a result, TolvaneTick and TolvanePanel each write a function-local `static const std::vector<PropertyInfo>` and fill it in place. Each also builds a `refreshing` lambda that adds `&T::RefreshTick` or `&P::RefreshPanel` to every `Declare`. `DeclaredControl` already has a virtual `Refresh()` for that very routine, yet the tables go around it. It cannot use `Declare` itself either, because it sits above the `Declare` template in the header.

I'll move `DeclaredControl` below `Declare` and give it a protected static `Refreshing(name, type, field, default)`. It declares the property and sets its `effect` to a lambda that casts the control to `DeclaredControl&` and calls `Refresh()`. I prefer one virtual call over passing each class's own refresh member, because the class already names its refresh procedure through `Refresh()`. The cast is sound as long as only subclasses use the helper, and making it protected keeps it that way. Each control's `Refresh()` override still has to call its real routine (RefreshTick, RefreshPanel, the button's). I need to check that in each control; if one is missing, its setters would silently stop laying the control out. Value on the tick keeps its own setter, `ValueChanged`, through plain `Declare`.

The macro takes the design width and height and adds `using Self = Name`, so tables can write `&Self::m_Align`. It declares a static `Declarations()` that returns the vector by value. It also defines `PropertyTable()` inline as a function-local static built from `Declarations()` on first use, which keeps the "declared once" promise in one place and makes first-time initialisation thread-safe. The macro now starts with `public:`, so it must come first in the class body. Anything after it that relied on the default private access has to say `private:` again. Every use of the macro must pass the two sizes, and any class that already defines its own `kDesignWidth`/`kDesignHeight` (the button does) must drop them, or they will clash.

For the caption label, `Embedded<C>` holds the `ControlElement*` and the typed `C*`. `Place` calls `AddControl` with `C::kClassName`, so the string "TolvaneLabel" no longer appears at each call site, and does the `static_cast` once. `operator->` and `operator*` give the control, and `GetSurface()` gives the element's surface, which the button needs to convert caption mouse coordinates into its own. Before `Place` runs, both pointers are null, so placement has to come ahead of any use of the label in the constructor. The button and the tick replace their `lblCaptionElement`/`lblCaption` pairs with this.

I'm also declaring `OpenHyperlink(address)` as a protected member of `Control`. It opens a link in the browser and shows a message box when that fails, so that every control with a link reports failure the same way. Its definition and the callers that switch to it are elsewhere and still need writing or a look.

Tests should pin down the following. `PropertyTable()` returns the same object on repeated calls, and its entries match what `Declarations()` produces. Setting a property declared through `Refreshing` runs the control's `Refresh()`, while setting the tick's Value still goes through `ValueChanged`. A placed `Embedded` label is a TolvaneLabel whose surface is the element's. New instances report the design size passed to the macro. A failed hyperlink open shows a message box instead of failing silently.